The house-workers report (Trephazdolg) ignores the left and right report margins set in the working context, so its title does not start at the configured left margin. It should follow those margins, like a printed report should, and a test should lock the resulting geometry.

Right now the test only checks which people and addresses show up in the Trephazdolg dump. It never looks at placement, so a title drawn without regard to RepBalMargo and RepJobbMargo goes unnoticed. I want the layout to come from the working context's margins. With a left margin of 15 and a right margin of 5, the title text item should begin at x 15.0, y 10.0 and be 190.0 wide and 7.0 high. The test should assert that exact dump string, so any drift in offset or width fails it.

These margins are globals, so I set them just before building the report and put them back to 0 right after prepare(), before any assertion on the dump runs. That way a failing dump check cannot leak margins into later tests. QVERIFY2 prints the whole dump on failure, which makes a mismatch easy to diagnose. Once every report must fit inside the usable width, some fixed layouts probably need narrowing too. In TRptTulajlista, the address header becomes 82 wide and the "Értesítés elküldve" column moves to 154 with width 36. The LEVCIM field shrinks to 38 and the checkbox rectangle moves to 170. Other reports may still need a look.